The journal view is slow when it lists many entries, because every entry's change text goes through `Read`, and that path wastes time on small allocations. It should run faster and still give exactly the same fields as it does today.

`Read` starts with an empty vector of `Field`. It lets `FastReader` fill it. If the fast path refuses, it clears the vector and falls back. An entry's change text usually holds only a few fields, so the vector grows from zero several times per entry, and `shown` does this for every row in each batch. Reserving a small capacity of 4 up front removes most of those reallocations. A bigger or computed reserve would cost more memory per entry than it saves. If the fast reader fails, `out.clear()` keeps the capacity, so the fallback reuses the buffer.

While I'm in the number-parsing code I'm only rewrapping the long rejection condition. Its logic stays as it is: it still rejects non-finite values, nonzero values whose magnitude is below `DBL_MIN`, and input that parses to zero although `nonZero` is set. A test should confirm that `Read` returns identical fields for ordinary records, for records that take the fallback path, and for those number edge cases.